The command-line tool can read and write parameters, press keys and set the frequency, but it cannot record monitor values over time. Anyone who wants a log of live drive data has to open the GUI. I'd like a `monitor` subcommand. It should take up to ten monitor items, sample them at a fixed interval for a given number of samples or a given number of seconds, and print the same continuous CSV the GUI writes, optionally also to a file. A row must never be lost. Ctrl+C should end the run cleanly, with everything already sampled saved.

Today the CLI dispatches through a table of commands, each a name, an argument count, a usage string and a lambda that calls a member such as Frequency or Detect. There is no way to sample monitor data. The pieces the GUI uses probably already exist: the monitor catalogue loaded from the info INI, the recorder that drives sampling on the monitor's clock, and the continuous CSV writer and formatting helpers. The new command should reuse them so its output matches the GUI's file byte for byte, and should not reimplement timing or formatting itself.

For parsing I'll add two options, `items` and `duration`, and reuse the existing `count`, `interval` and `o`. `count` and `interval` already have defaults of "1" and "0", so a default value alone can't tell me whether the user gave them. I'll use isSet. Interval is required and must be at least 1 through the existing Count helper. Exactly one of `--count` and `--duration` must be set, and I enforce that by comparing the two isSet results. Items are split on commas and empty entries are skipped. Each key is trimmed and looked up with IndexOfKey. An unknown key fails with the type form named, and more than kMonitorSlots items is rejected. The help text says up to ten. The terminal level comes from EnvironmentOptions::MonVal, as in the GUI.

The header needs the model name, the recording length in minutes, the interval in seconds and the localized time label. The label comes from message 56, so I'm adding kMsgTimeLabel to the message enum. By count, the recording length is the count times the interval. By duration, it is the seconds given. When a file is requested I start the ContinuousCsv before printing anything, so an unwritable path fails early.

The hard part is the promise that no row is lost. With a file, a row is printed only after Append succeeds, so stdout never shows a row the file lacks. If Append fails, the writer keeps the row and sends it with the next one. I warn once instead of flooding stderr. At the end, if rows are still waiting, I print them to stdout after a notice on stderr and return kExitFailed. Any sample value that is missing becomes "ERROR" in its cell and also makes the exit code fail.

For Ctrl+C I install a SIGINT handler that only sets a volatile sig_atomic_t, since nothing else is safe to do inside a signal handler. The recorder already pumps events between samples, so I give it a FunctionPump that calls RequestStop once the flag is set. The run then ends after the current sample and the rows already taken are flushed normally. The flag is reset before the run and the previous handler is restored afterwards. The pump lambda captures a pointer, because the recorder is built with the pump and the pump can't refer to the recorder directly.

Tests should cover these cases. Argument errors: no items, eleven items, an unknown item, a missing interval, both or neither of count and duration. A count run prints the header plus N rows and writes the same to the file. A failed read gives an ERROR cell and a failing exit. A file that refuses appends still ends with every row on stdout and a nonzero exit. A stop request mid-run ends after the current row with everything written.